The packet-spotting window and the rig-control window each declare the same six baud-rate choices on their own: 1.2k, 2.4k, 4.8k, 9.6k, 14.4k and 19.2k. Each window also spells out its own mapping from those choices to the rate codes "1200" through "19200". Because the shared rates live in two places, fixing or extending them means editing both windows and hoping they still agree. The wanted outcome is one common definition of these six baud options and their codes, used by both windows. Captions, layout, defaults, saved settings and behaviour should stay exactly as they are today.

Today PacketSpotfrm owns a frame, fraBaud, and six option buttons from optBaud12 to optBaud192 as direct members. BaudOptions() pairs each button with its code, "1200" through "19200". That group is used everywhere the window deals with the port line. LineOptions() gathers it with parity, data bits, stop bits and power. SelectLoadedOptions() picks the button whose code matches the trimmed SpotBaud. SetCommSettings() reads the chosen code back into SpotBaud. List1_Click() falls back to optBaud96 when the TNC source is picked. DisableAllControls() and EnableTNCControls() switch fraBaud along with the other frames.

RigControlfrm declares the same six buttons with the same codes, and then adds three faster rates. The duplication is the real problem. The data-bits and stop-bits frames were already pulled out into a shared `bits` member, and the header includes `serialbitoptions.h`. Baud is the obvious next piece to share.

I plan to put the frame, its six buttons and a RateOptions() method that returns the code group into a `platform::BaudRateOptions` type. I'll declare it next to the bit options, in a header renamed `serialoptions.h` so it holds more than bits. PacketSpotfrm then holds it as `baud` and drops its own BaudOptions() entirely. RigControlfrm keeps its own BaudOptions(), because it needs the extra buttons (optBaud288, optBaud384 and optBaud560). It builds that group by taking `baud.RateOptions()` and appending its own three. I could have made the shared type take a list of extra rates, but the rig's extra buttons are laid out and tested as members of that window, so appending keeps them where they are.

Order and names matter here. The helper has to create the buttons under their existing names ("fraBaud", "optBaud12" and so on), or saved state, traces and tests that go by control name will break. The group has to keep the same order, because LineOptions() and the rig's appended list depend on it. The packet window's layout call should just point at `baud.fraBaud` and the `baud.optBaud*` members. The captions ("1.2k" and so on), positions and the 6-column, 1080 spacing stay exactly as they are. The rig window keeps its "1.2" style captions in its own layout. The default at construction (19.2k) and the TNC default (9.6k) move over to `baud.optBaud192` and `baud.optBaud96`. The `{this}` owner has to make the frame a child of the form, so that enabling and disabling `baud.fraBaud` still cascades to its buttons the way the direct frame did.

Everything else has to follow. Every other reference in both windows and their tests changes from `w.optBaudNN` to `w.baud.optBaudNN`. The rig window keeps `w.optBaud288` and its other extra rates. One awkward spot is the multi-line SetAllEnabled call in EnableTNCControls, which I'll reflow once the longer name no longer fits.

The existing tests should keep passing unchanged apart from the renamed members. The spotting tests check that the selected baud reads back as text. They check that choosing TNC again resets the rate to "9.6k". They check that clicking a baud option closes an open source, that the baud frame and its first and last options are disabled or enabled with its source, and that the scaled layout of `baud.optBaud96` matches the design. The rig tests check that the settings string is built from both shared and rig-only rates, for example "4800,N,8,2" and "56000,E,7,1". They also check that every option, shared or extra, stops polling. Together these pin down that the shared group keeps its codes, order and enable behaviour in both windows.